Two loop-drive tests check that erasing the last partition through the image file is refused while that volume is mounted. One test mounts through the loop device's partition; the other mounts a volume set up at an offset. They copy the same long block of assertions. The copies have already drifted: the offset test does not check the final localized line, "パーティションを消去できませんでした". I want both tests to make exactly the same checks on the refusal. Any future change to the expected messages should then be made in one place and apply to both.

Each of the two tests does the same thing after mounting. It takes a `Digest` of the image and computes the last region index as `RegionCount(image) - 2`. It runs `erase` on that region with `--yes` and expects exit code 1 and exactly four stderr lines. Line 1 must start with "Device or resource busy: <device> is mounted on <mnt>", and line 2 must be "FSCTL_LOCK_VOLUME failed!". Finally it checks that the digest is unchanged and the mount point is still mounted. The only real difference is the device string: `loop->PartitionPath(6)` in one test, `volume->Path()` in the other. The offset test is also missing the line 3 check for the Japanese "could not erase partition" message. That looks like an oversight, not an intended difference, because both paths should end in the same refusal.

I'll move the shared sequence into a protected fixture helper that takes the device path and the mount point. It goes next to `RegionCount`, because it reads `image` and uses `Digest`, `RunCli`, `ErrLines` and `IsMounted`, all of which are available to fixture members. I prefer a member function over a free function or a macro. A macro would hide the assertion locations. The fixture already owns `image`, and a member can use `ASSERT_EQ` directly.

That choice has a consequence. An `ASSERT_EQ` failure inside the helper only returns from the helper, not from the test. The first test goes on to unmount and erase again, and that must not happen if the refusal check fails fatally. For example, if stderr has the wrong number of lines, the erase may have partly gone through. So after the call I check `HasFatalFailure()` and return early. The offset test ends right after the helper, so it needs no guard.

The first test still needs the `last` index for its follow-up erase after `UnmountAll()`. It used to share the index computed before the refused erase. Now I compute it again after unmounting, using the same expression. Unmounting does not change the partition table, so the value should be the same. Reading it again also matches what the retry actually targets.

I'm keeping the helper's checks exactly as before: same exit code, same line count of four, a prefix match on line 1 via `rfind(..., 0) == 0`, and exact equality on lines 2 and 3. Both tests now pin the localized message. I also keep streaming `erase.err` and `lines[1]` into the failure output so diagnostics stay as useful as they were.

For verification, both tests should still pass with the added localized-line check in the offset case. If that line does differ on the offset path, the test will now show it, and that is the point of the change. Nothing outside this test file should need to change.